The flat traversal in SceneTraversal::collectShapesFlat walks a long list of shapes, and every step waits on a cache miss when it touches the shape's object. This makes the frame's traversal slower than it needs to be. The loop should keep the same results but stop stalling on memory for each entry, so large scenes traverse faster.

Today collectShapesFlat uses a range-for over m_flat. For each FlatEntry it either walks a live subtree (kLive) or visits the shape through entry.object. The objects are scattered in memory, so reaching a new one costs a cache miss and the loop waits on each. The order of m_flat is known ahead of time, so I can ask the CPU to fetch a later entry's object while I work on the current one. I switch to an indexed loop and call __builtin_prefetch on m_flat[i + kPrefetchAhead].object. A comment notes that the first cache line of that object holds what a visit reads. The distance is a class constant set to 8, the same value the render queue's keepIf uses for its own prefetch.

The bounds check keeps the lookahead index below m_flat.size(), and I skip null objects. Prefetching a null pointer would probably not fault, but it would waste a slot. A kLive entry may change its own subtree, and the code says the list is rebuilt on the next call. I still need to confirm that m_flat itself is not resized during this loop, because I hold an index into it and take a reference to an element. A test should show that the shapes collected and the counts returned are the same as before, including lists shorter than the prefetch distance and entries with a null object.